When deleted FAT files contest the same clusters, a file counts as read whole only if the format check over its runs closes cleanly. A file whose cluster walk runs into files deleted later can still be read correctly along another path. Today that file is not credited as whole and can lose the tie. It should be credited, so that recovered files keep the sectors that are theirs.

At present, SettleFatDeletedClaims builds DeletedClaimRules, and its readsWhole callback ignores the file id. It marks a file whole only when CheckExtentsFormatEnd over the given runs returns FormatEnd::kCloses. The exFAT guesser already tries other readings: it skips placed files met along the walk and checks each reading's bytes. FAT has no such step here. So a deleted FAT file whose natural walk crosses files deleted after it fails the check and is not credited as whole. I want FAT to get the same treatment. The plan is to resolve the alternative readings before settling, with ResolveFatReadings filling a FatReadings set. Then readsWhole returns true for any id in readings.confirmed, and otherwise falls back to the format check. I am not feeding those readings in as new runs here, and this change does not switch the runs or reach callbacks to them. How the confirmed reading ends up as the file's extents probably needs a look elsewhere.

Edge cases: an empty confirmed set must leave behaviour exactly as it is now. The early return when sectorsPerCluster is 0 must still happen before any reading work. The shared ClaimSettler tie handling now also splits ties by "older" (the file lost a sector to a later write). A FAT test should pin that a file confirmed only by an alternative reading counts as whole.